When the vocabulary file is damaged so that the table list on its first page reads as empty, the translation form is fooled: the store looks empty, so the file may be mistaken for another database or rebuilt. A damaged store should be treated like every other foreign file. It should be left byte-for-byte untouched, one message should name the real cause ("11: database disk image is malformed"), and every button that needs the store should be off. Corruption must never be handled as if the file were a new database or an empty one.

The data-driven test foreignFileIsLeftAlone builds a Voc.mdb from a list of statements, or writes a plain text file when the list is empty. It then opens the translation form and expects exactly one message with a given reason and the file unchanged. Its rows cover a file that is not a database, another database, an AutoNr column the database does not number, and a lost edition whose repair a trigger refuses. None of them covers a file that is a valid database header over damaged contents, and that is the case that worries me.

The damage I want is the count of the table list on the first page. If those two bytes are zero, a schema query reads no tables at all. The open path would then probably report "3078: The database holds no vocabulary tables", or worse, treat the file as fresh and create tables in it. A real integrity failure has to come out as "11: database disk image is malformed", which looks like the engine's corruption error. So the open path probably needs an explicit integrity check before it trusts what the schema says. I still need to look at how it reads the table list today.

To produce the damage I add a zeroedAt column. After the statements run and the connection closes, I overwrite two bytes at that offset with zeros, and -1 means leave the file alone. A byte patch through readFile and writeFile is simpler and more honest than trying to reach the corruption through SQL, and the column keeps the existing rows unchanged apart from an extra -1 each. The offset 103 is where the comment says the first page's table-list count lives. The patch happens before `before` is captured, so the "left alone" comparison is against the damaged bytes.

The damaged row must be a store that would otherwise open cleanly. It has the full numbered Vocabulary table, the Category, Type and Version tables with the version row, and one category, one type and one word. Any failure therefore comes from the damage alone. I factor the Vocabulary definition into `words`, which the edition-lost row then reuses. The test should pin down three things for this row: exactly one message, the malformed reason text, and an untouched file. Every button that needs the store should also be disabled, as in the other rows.